Searching by title does not reliably find files whose title holds non-Latin-1 text. The lossy ID3v1 copy, with "?" in place of such characters, can hide the real ID3v2 title. Search should match the full title, ignoring case, and also match substrings when asked.

The existing test sets a Unicode title. Mutagen then reads it back with a Unicode encoding in the ID3v2 frame, while the ID3v1 copy holds "?" for the characters Latin-1 cannot carry. My guess is that search either compares against that degraded ID3v1 text or folds case only for ASCII. Either way, a Greek or Japanese query probably misses a file that plainly has that title. I need to check which tag search reads and how it folds case. The fix is to prefer the ID3v2 title and to fold case in a Unicode-aware way, not just compare bytes.

The test should pin down three things. A lower-case Greek query matches the stored title. A bare "東京" query does not match, since by default the whole title must equal the query. The same query does match once --contains title is given. I add these checks to the same loop, right after the encoding comparison, so every Unicode encoding is covered.